The truncated-mean scan adds large maps in blocks rather than one value at a time, and the blocked sum must give exactly the per-value result. The large-map test never feeds exact whole numbers, a case where blocked and per-value adding can most easily disagree.

Today AddBlock only takes a block when the running sum sits far enough from zero that it cannot change sign or saturate. It also refuses blocks with a part too close to the next whole number, using kPartBound. I am about to let blocks add even when the sum may cross zero. That works by taking floors and adding one for a value that has a part whenever the sum goes negative. It also means checking parts close to 0 as well as close to 1, since a double sum can round onto a whole number from either side. Exact whole numbers are where this bites. Their part is zero, so they must not get the extra one. Their floor and ceiling coincide, so any mistake in how "has a part" is judged shows up there first.

The large-map test already mixes random levels, parts 1e-13 either side of a whole number, a NaN and a negative infinity. It checks the scan against adding one value at a time. I will extend it rather than write a new test. Every 1499th value starting at 900 gets rounded to a whole number, a stride that does not line up with the existing 997 and 1999 strides. The test should keep pinning that the blocked result equals the per-value one across the whole map.